The zone code still carries class and thread names from older designs, such as RDRTPManager, RTPMulticastOperationThread, RDRTPTimerThread and RTPZoneLevelThread. They don't say what the classes do, and they don't match the zones/manager files they live in. Rename the manager, its threads, the store, the record and the observer types so each name says its role in zone handling. Behaviour must not change. The thread names that show up at runtime should match the new class names, so logs and debuggers line up with the code.

Right now the operation thread in this file is named RTPMulticastOperationThread. It takes an RDRTPManager*, and in its constructor it calls setName with the same old string. The rest of the class is plain bookkeeping and does not depend on the name. push enqueues under m_mutex and wakes the thread, pending reports the queue size, isIdle checks for an empty queue and a cleared m_busy, takeNext pops and sets m_busy, and run loops until stopped. So I only rename it to ZoneOperationThread, change the constructor parameter to ZoneManager*, and update the setName string. I leave the logic and kIdleWaitMs alone. I rename the class rather than adding typedef aliases, because aliases would keep the misleading names around and split usage between old and new.

The rename has to happen together with the header (the class, the forward declaration and m_manager), the manager that builds this thread with make_unique, the level and scheduler threads (which become ZoneLevelThread and ZoneSchedulerThread), and the comment in the manager header that names them. The SIP operation thread becomes SipTrunkOperationThread at the same time. The store, record and observer types become ZoneStore, ZoneRecord and ZoneManagerObserver. Any remaining references in tests, other callers and build files still need a look. The thread name string changes, so anything that matches on thread names, such as log filters, should be checked. A test should build the manager, push a ZoneOperation, wait until isIdle, and confirm the operation was handled exactly as before.